The checks made before enrollment writes anything miss some bad targets. A symbolic link at a target path can lead to a folder, a special file, nothing, or a process's descriptor. Every such target, user or system, should be refused before any write begins. No file should be left half-written.

Right now check_user_target and check_system_target catch a folder or special file at the name, or a file where a folder goes. The system variant takes a follow_last flag, and check_logstash_files passes true for kLogstashYml because that file is rewritten through rewrite_user_file. So whether a link at the last component is followed depends on each caller remembering the flag. A link that dangles, or points through a process's descriptor, is probably not rejected at all before writing. I want the shared check (check_write_target) to resolve links and require that they lead to a regular file whether or not the write replaces the file. That makes the flag pointless, so I drop it and update the caller that passed true. This is simpler than keeping the flag and adding a separate link check.

Edge cases are a dangling link, a link to a directory, a link to a FIFO or device, a link through a process's descriptor, and chains of links. Tests should cover each of these for both user and system targets and confirm that nothing is written. They should also confirm that a link to a regular file still passes for the logstash YAML and env file. Any other callers of check_system_target that pass the second argument still need a look.